Today the About window's design is written as three separate encoded lists, one for the window and one for each control, built from per-kind structs. Nothing checks those lists against each other or against the window's control table. I want the About window described as one checked table: the window's own properties, one row per control in creation order, and the button's action hookup. A misnamed property, a wrong type or rows out of tab order should then fail when the design is built rather than go unnoticed.

Right now AboutWindowList, AboutStaticText1List and AboutOKList each fill a struct with designated initializers (WindowDesign, StaticTextDesign, PushButtonDesign) and call Encode(). The structs are generated from macro entry tables, so property names and types are fixed at compile time. The window, its controls and the binding of aboutOK to its action live apart, though. Callers have to pair them up by hand, and nothing confirms that the TabIndex values rise in creation order.

Design.h is moving to table-shaped designs checked against each kind's PropertyKind. I'll replace the three accessors with a single AboutWindowDesign() that returns a cached WindowDesign built by MakeDesign from three parts. The first is EncodeWindow with the window's named values: Width 623, Height 403, Title "About Quillevard", Resizeable false. The second is Encode over rows in the fixed column order. The StaticText row carries Multiline and TextFont "Charcoal" as particulars and a TextSize of 12. The PushButton row has caption "OK" and TabIndex 1. The third is the event binding of aboutOK's Action to aboutOK_Action. Keeping it function-local static preserves one-time construction. A bad row then throws DesignError on first use rather than producing a silently wrong list. The file now needs framework/StaticText.h and framework/PushButton.h for the Kind accessors.

Whatever called the three old accessors probably needs updating to take the single design, and that still needs a look. A test should build AboutWindowDesign() without a throw. It should also check that the encoded lists still carry the same geometry, text, font and tab order as before, and that the aboutOK action binding is present.